When scanning an offline installation, HKEY_CLASSES_ROOT is the merge of the user's and the machine's classes. A finding below it doesn't record which hive the key actually lives in. As a result, the repair, the backup and the restore can act on the merged path instead of the one hive's key. Findings should carry the hive, so each of these steps touches only the key that was found.

Right now Record takes a value, the key path, the display path and an optional removal kind, and it appends a finding with the category's tag. Nothing says which half of a merged HKEY_CLASSES_ROOT the key came from. The finding type is gaining a hive setting, and SaveAsXml can now read from one hive and mark the chain's root with a "hive" attribute. So the information has to enter at the point where findings are made. I'm adding a hive parameter to Record that defaults to kMerged, so existing callers keep behaving as they do now. Callers that judge keys opened through HKEY_CLASSES_ROOT can pass the result of RegClassesHiveOf.

I'm not having Record work out the hive itself from the path. A path string can't tell the two hives apart. Only the open key can, through the backend, and a backend without two hives answers kMerged anyway. Record probably forwards the value to SetClassesHive. Callers that hold an open key still need a look so they pass it. Tests should pin down that a key present in both hives reports kUser, that a finding carries its hive into the backup attribute, and that a plain HKEY_LOCAL_MACHINE path stays merged.